When a "read all SMS" request fails early, for example because the modem does not answer the echo or text-mode command, the list of messages already on screen gets wiped. The user loses what they had loaded, even though nothing was learned about the SIM store. The list should only be cleared when the modem actually reports that the store is empty. On any other failure, the previous entries should stay in place.

Right now ReadAllSmsScript calls page.ClearEntries() right after PlanRead, before any AT command runs. Every early return that follows leaves the page empty: a failed ATE1, a failed AT+CMGF, a failed CPMS query, or a failed AT+CSDH in the text-mode branch. None of these failures tells us the store is empty. They only mean the read did not happen. The one case where an empty list is the true answer is when CpmsUsedCount(reply) returns 0 and the script ends with kSmsNoMessages. So I'll take the clear out of the top of the function and put it in just before that Fail, in both the PDU (moduleType-dependent CMGL) branch and the text-mode branch. I'll add a short comment so the intent is clear where the call sits.

One thing needs a look. On the success path the page may have depended on that upfront clear to drop old entries before CMGL results are appended. I need to check whether the list-parsing code clears or replaces entries itself. If it only appends, I have to clear right before the first parsed entry is added, not at the start of the function. A test should cover three cases. First, a failure at ATE1 or CPMS leaves pre-existing entries untouched. Second, a used count of 0 empties the page in both modes. Third, a successful read shows only the new messages, with no old ones left over.